Two stand-leave tests in the KnownSamples fixture each rebuild the same scene by hand. The scene is a B738 parked on stand 4, with refill state set and its path extended a week ahead, fed by reports taken some metres south of the stand. Both tests copy this setup and the report-feeding lambda line for line. This makes the tests long and lets the two copies drift apart. The scenario should be set up in one place, and the slow-push test should read as a plain sequence of standing reports followed by the leave. The assertions must stay the same.

Today both ALeaveDecidedLateGoesWithTheFirstReportOffWhereItStood and ALeaveOnASlowPushGoesAsEarlyAsThePaceHeardAfterItShows open each case the same way. They clear g_liveAcs, zero stand(4).occupied, park a B738 with parkedOn(4, "B738"), set refillState to 1, and push the front sample's dueTick to g_tick + 60480000 as the path's extension. Each then defines a local `south` lambda. The lambda builds a PosSample at moved(standPoint(4), 180.0, metres) with the given speed and due tick, copies dueTick into streamTick, pushes the report onto reportGate.taken, and calls decodeExisting. The two copies are identical, so any tweak to how a gate report is fed must be made twice.

I'll move both pieces into protected fixture members next to the existing helpers. One, parkedOnFour, does the reset and parking and returns the LiveAc&. The other, reportSouthOfFour, takes the aircraft, metres, knots and due tick. A free lambda in an anonymous namespace would lose access to sampleAt, moved, standPoint and the other fixture helpers. A lambda would also still need re-creating per test, so fixture members fit better. The week-ahead comment goes onto the helper so the meaning of 60480000 isn't lost.

In the late-leave test I keep a thin local `south` lambda that forwards to reportSouthOfFour. That leaves its long list of south(...) calls untouched, which keeps the edit small and easy to review. In the slow-push test the five standing reports follow a regular pattern: due ticks 11000, 11500, 12000, 12500 and 13000, which is 11000 + 500·k. I can replace them with two parallel arrays of metres {0.5, 1.0, 0.0, 8.7, 7.7} and knots {0.0, 0.0, 0.0, 0.2, 2.2} and a loop. A short comment will note that these are standing-about-the-stand reports every 5 s, then the grid's next node. The 14300 report and the per-case after-reports stay explicit calls, because their ticks don't follow the pattern.

One thing to watch is the reference returned by parkedOnFour. parkedOn returns a LiveAc&, and g_liveAcs is cleared at the start of each case. So the reference must be taken only after the clear, and later pushes must not invalidate it. This is the same lifetime as today, since the current code also holds a reference across decodeExisting calls, so nothing changes there. I'll keep the call inside the per-case loop so every SCOPED_TRACE case starts from a clean g_liveAcs and an unoccupied stand 4, as now.

Nothing outside this file needs changing. The helpers are protected members of the fixture and only reuse functions it already calls. If other tests park on stand 4 with the same setup, they could adopt the helper later. I won't chase that now.

This is a pure refactor, so the test is its own check. Every assertion must pass exactly as before: leavingStand staying 0 through the standing stream, becoming 1 at the 16.1 m report, the front dueTick equal to 14300 - 782, and the per-case leave ticks within 1. If any case shifts, the helper has diverged from the inlined code. The likely causes are a missed streamTick copy, a different bearing, or the week-ahead extension being applied before parking instead of after.